Saving analysis results to a file breaks some targets the user names. When the output path is a symbolic link, the link is replaced by a plain file, and the file it pointed to keeps its old contents. When the path is a named pipe or a device such as /dev/stdout or /dev/null, the save does not write into it as it should. Saving should write through a link to the file it points to and leave the link in place. It should write directly into pipes and devices. Regular files should still be replaced atomically, as now.

Today WriteFileAtomically refuses an empty path or a directory. Otherwise it writes to a temporary file in the target's parent folder and renames that file over the target. The rename is what causes the problem. For a symlink it replaces the link itself, so the link becomes a regular file and its real target is never updated. For a FIFO or a character device the rename would put a regular file where the special file was, or fail. The data never reaches whatever reads the pipe.

I keep the temp-and-rename path for regular files and non-existent targets. The function header promises that behaviour, and failure tests depend on the old file staying untouched. I add two early steps. First, if the target is a symlink I resolve it with canonical and carry on with the resolved path. If resolving fails I fall back to the original path. Second, if the path exists and is not a regular file, I write in place with a truncating binary ofstream. That counts as success only if the write, flush and close all succeed. Atomicity doesn't apply to a pipe, and a temp file there is meaningless. The header comment needs a sentence about both cases.

The test should create a real file and a link to it, save through the link, and check two things: the link is still a symlink, and the real file holds the exact expected bytes. For the pipe, it should open a non-blocking reader first so the writer's open doesn't block. Then it saves, reads the bytes and compares them, and checks the FIFO still exists. Both saves should report the "Irteera gordeta" message, two messages in total.